The test that pins down how many bytes a UTF-8 character occupies never tries a three-byte sequence whose lead byte is 0xEF. That is the U+FFFD replacement character, which this code is likely to meet. The table should cover it, so any regression in reading that lead byte gets caught.

The CharacterMappingTest case that checks character length from the lead byte lists ASCII, two-, three- and four-byte characters. It also lists the legacy five- and six-byte forms, which give 5 and 6, and stray continuation bytes, 0xFE and 0xFF, and truncated sequences, which all give -1. The only three-byte case is "€", whose lead byte is 0xE2. Nothing tries the top of the three-byte lead range. 0xEF sits next to the 0xF0 boundary where the function moves to four-byte handling, so a wrong range check there could go unnoticed.

I will add the replacement character, written as explicit escapes \xEF\xBF\xBD, with an expected length of 3. I will put it between the euro and the emoji to keep the table ordered by length. Using escapes makes the bytes plain whatever encoding the source file is saved in. The test should pin down that 0xEF followed by two valid continuation bytes gives 3, not 4 and not -1. Nothing else has to change for this case.